Two parts of the bundle adjustment have no test coverage, and I am not confident either one works. The first is a block made only of DLT images. These images cannot intersect points, so every object point has to come with a given approximation. The second is an image whose exterior orientation carries position and attitude time corrections while its camera carries more than one additional-parameter set. I want regression tests showing two things: a DLT block with approximations adjusts back to the known geometry, and the cross terms between AP sets and corrections end up correctly in the dense normal matrix.

The adjustment needs to handle DLT geometries, but nothing exercises a block made only of DirectLinearTransf images. These images cannot intersect object points, so each point needs a given approximation (coordinatesGiven) and a fair number of observed control points. I want a synthetic block with known truth that goes through initialization and iteration via the existing adjust helper. It should finish with initialized and iterated both equal to 1, report converged, give a sigma0 within 15 percent of kImageNoise, and put every point within 0.1 of its true coordinates.

To build the block I need the true DLT coefficients of an ordinary camera. I plan to take a rotation from omega and phi, form u = -c(m1·(P−X0))/(m3·(P−X0)), and divide by −m3·X0 so the denominator becomes L9 X + L10 Y + L11 Z + 1. I will lay out two strips of three images, each camera at 1500 height and tilted by about 0.01 rad. Each coefficient gets relative noise of 2e-4 and the sdev smaxu. The points form a 12 by 9 grid with a little height relief. I project each point through a truth DirectLinearTransf and keep the image only when |u| and |v| are both at most 0.115. Points seen on fewer than two images are dropped. On every even row, every third column becomes control with 0.01 noise and 0.01 sdev. The other points get 2.0 noise and smaxu. A fixed seed keeps the block reproducible, and I assert that there are at least 12 control points so the datum cannot quietly fall apart.

The second concern is the dense normal system, which probably stores and solves only the upper triangle. Within an ObservationGroup the blocks come in the order EO, position correction, attitude correction, then the AP sets. The unknown numbering does not follow that order, because the AP sets are numbered before the corrections. So when the system walks the group's blocks, the AP–correction couplings fall at i > j. They have to be mirrored into the upper triangle or they are lost. That probably calls for a look at how DenseNormalSystem::accumulate picks the row and column for each block pair. Fixing the numbering order to match the group would only hide the fault for this one layout, so the accumulation itself must not depend on the order of the blocks.

To test this in isolation I will not run the whole adjustment. I will assign first unknowns by hand in this order: the object points, the six EO parameters of each image, then gap, p12, position and attitude. Then I call addToNormals for each image through a small forwarding NormalSystem. It passes each group to the real DenseNormalSystem, built with the native adj interface, and also hands it to testing_support::ReferenceSystem, which assembles the full matrix. The rest of the interface can be stubbed, because addToNormals should only call accumulate.

The check compares every upper-triangle entry of dense.matrix() with the reference. The tolerance is 1e-12 times the largest diagonal of the reference. The rhs gets a relative tolerance of 1e-9. A comparison like that passes trivially if the couplings are zero, so I give the corrections a stop-dep record plus a nonzero c[3] and c[4], and set p12.b to 0.1. Then I assert that the reference entries at gap+2 × position+2 and at p12 × attitude+5 are nonzero.

The test file needs <algorithm> and <map>, plus lsq/adj_interface.h for createAdjInterface and kAdjInterfaceNative. The existing attitude-correction tests should stay as they are.